Two problems with our Qt dialogs. First, a message box whose title is long, such as "Error Loading" followed by a full folder path, comes up narrower than its title, so the window manager cuts the title off. The box should be wide enough to show its whole title, but never wider than the screen, and boxes with short titles should look as they do now.

Second, choosing a pipe or a device such as /dev/null as a save target is handled badly. Qt first asks whether to replace it. Only after the dialog has closed do we refuse it, so the user has to find the folder and type the name all over again. The refusal should come as soon as the name is chosen, with our usual message saying why, and the dialog should stay open so the user can enter another name and save.

Today VbMessageBox only decides whether the box can be closed or escaped. Its size is left entirely to QMessageBox, which fixes the size when the box shows and again on each new layout. The title is drawn by the window manager, not by Qt, so nothing ensures the box is wide enough for it. Resizing the box before exec would not help, because Qt sets the size again once the box is shown. The fix has to run after Qt's own handling. I plan to override event, let QMessageBox handle Show, LayoutRequest, FontChange and StyleChange first, and then widen the box if it is too narrow.

There is already a TitleBarWidth helper in an anonymous namespace next to RunModal. It measures the title in the bold QMdiSubWindowTitleBar font and adds five title-bar heights for the icon and the three buttons. I will move it out of the anonymous namespace so the message box can use it; its declaration probably needs adding to the shared header. The needed width is capped at the screen's available width. If the box is already that wide, it is left alone, so a short title changes nothing. Otherwise the box is fixed at the needed width. Its height comes from totalHeightForWidth when the layout has height-for-width, so wrapped text still fits. I then remove the posted LayoutRequest, so the box does not relayout, shrink, and trigger another widening.

The save dialog is a plain QFileDialog. When OverwritePrompt is set and a FIFO or device already exists at the chosen path, Qt sees that it exists and asks whether to replace it. Our refusal only comes later, after exec returns, and by then the dialog is gone. Checking after the dialog closes and opening it again would lose the folder and the typed name, and would still show Qt's question first. The better place is accept(), which runs before Qt's overwrite question. I will subclass QFileDialog and, in save mode, check two paths with IsNotAFile: the selected file itself and the path it would save to once its extension is completed. The second comes from a Target callback, because the extension logic lives in RunFileDialog. If either is not a file, the message built by NotAFileText goes through zv::MsgBox and accept() returns without closing the dialog. A selection that is a directory is skipped, so double-clicking a folder still opens it.

There are a few edge cases. A title longer than the screen should leave the box exactly at the screen width; Qt probably already reaches that cap on its own for such a title. Both a pipe and /dev/null must be refused. Because the message goes through the seam, the tests can record it.

In this file I add two tests. The first shows boxes with a range of titles and checks four things: the width is at least the title's width (measured with four title-bar heights, a bit below the real helper's five), it is at most the screen width, it is wider than a plain QMessageBox with the same title and text when the title is long, and it is equal to the plain box's width for "T" and for a title that exceeds the screen. The second creates a FIFO with mkfifo and also uses /dev/null. For each, it types the name and clicks Save, and answers No to any Qt question while noting it. It then checks that exactly our one message was shown, that Qt asked nothing, that the dialog is still visible, and that a good name typed afterwards is the result.

Elsewhere, I need to move the shared Auto Dump and bookmark-manager form handlers into a helper. That lets a broader test run every save route against both kinds of non-file and confirm the dialog comes back each time.